The first step of the tolerances test in the StylusRun suite crams the start snapshot, both screen taps and the tolerances snapshot into one very long statement. It is hard to read and unlike the shorter steps that follow. The test should read more evenly, with exactly the same taps and snapshots in the same order.

In ATolerancesSetIsSavedUnderATypedNameAndTheScreenCanBeLeft, the TapScript is built as a few chained statements. The first one is longer than the rest. It snaps "start", taps the data menu at qtest::kDataMenu, taps (341, 100) and then snaps "tolerances", all in one chain. It probably runs past the project's usual line width. It also hides where the tolerances screen is reached, which is the point the later snapshots build on.

I'll split it at that point. The first statement ends after the tap at (341, 100), and a separate s.Snap(Snap("tolerances")) follows. Since s is the same script object, the steps queue in the same order, so the script stays the same. That matches how the later statements group taps around a snapshot. I'll leave the taps, coordinates and comments alone. No other code needs to change, and the test should still record the same start, tolerances, keyboard, named and saved snapshots.